In the warehouse (Lager) article grid, every column opens at the same default width. The description ends up truncated, while the narrow numeric columns take more space than they need. Each column should have a sensible width suited to its content. Those widths must stay in place after a search and after returning to the full table.

Right now the grid's columns keep whatever default width the header gives new sections. ShowTable either sets the Lager table on tableModel_ or reloads it, then hides the colour column. ShowSearch builds a fresh TLagerSearchModel and calls setModel on Grid. A new model brings new header sections with default widths, so any width set once at construction would be lost as soon as the user searches. I'll put a width next to each column's title, field and number flag in the column definition table, so the layout lives in one place. I'll expose it through a LagerColumnWidth(column) function beside LagerColumnTitle.

The frame then needs one helper, declared in the header, that loops over lcColumnCount and sets each width. ShowTable and ShowSearch both call it right after the model is in place. Setting a width on the hidden colour column should be harmless. A test should check that after a search, and after going back to the table, Grid->columnWidth matches LagerColumnWidth for each column.